The two save dialogs in QtFileDialogs, one for saving a picture as JPEG and one for exporting it as PNG, each build their own file dialog with the same five lines of setup. Only the title, the name filter and the default suffix differ. Any fix or tweak to save-dialog behaviour has to be made twice, and the copies can drift apart. Each save path should state only what is specific to it. User-visible behaviour must stay exactly the same.

Today saveImagePath and exportPngPath each create a QFileDialog on m_parent and give it a title. Each then sets AcceptSave and AnyFile, sets a single name filter and a default suffix, and hands the dialog to runDialog, which returns the first selected file. The only differences are three values: the translated title, the translated filter text, and the suffix, "jpg" or "png". I'll move the shared setup into a helper in the anonymous namespace, next to runDialog. It takes the parent, title, filter and suffix, builds the dialog on the stack and returns runDialog's result. I'm keeping the helper file-local rather than making it a member, because it needs nothing from the class beyond the parent widget, which I pass in. That keeps the header untouched.

The tr() calls stay in the member functions, so the translatable strings keep the QtFileDialogs context. If I moved them into a free function they would lose that context, and existing translations could break. openImagePath is an open dialog, so it stays as it is. A test, if dialogs can be driven here, should check that each path still gets the right accept mode, filter and default suffix. It should also check that a bare name typed by the user comes back with ".jpg" or ".png" appended, and that cancelling still gives whatever runDialog returns for no selection.